The messages the outbox queue gives the user are fixed in Russian. This covers failure to open the queue file, "this is not a file", the notice that the queue is damaged or belongs to another address, the note about bytes dropped after a cut-short write, where the damaged file was set aside, and the byte/КБ/МБ size texts. When the program runs in another language, these messages still come out in Russian while the rest of the interface is translated. They should follow the program's language like other user-facing text, with the Russian wording kept as the source text.

Today the outbox builds every message for the user with QStringLiteral. ReadHeader writes a Russian notice when the header does not match the expected bytes. ScanEntries writes another when more than 2 + kMaxBody + 4 bytes are lost after the last good entry. Open has a `fail` lambda that prefixes "Не удалось открыть очередь показаний" to a reason. It also appends one of two Russian endings after the damaged file is renamed. SizeText returns "%1 байт", "%1 КБ" or "%1 МБ". A literal never reaches a translator, so an installed translation has no effect on any of this text.

Other parts of the program are moving the same way with QCoreApplication::translate and a context named after the namespace and class, such as "keys::KeyFile", "meterdata::FileProblem" and "collect::SitesFile". I will follow that pattern with the context "sinks::Outbox". I am not using tr() because SizeText is a free function, and Outbox is probably not a QObject. Adding a Q_OBJECT macro only to get tr() would be the wrong reason to change the class. Every source string stays a literal inside the translate call so the extraction tool can find it. The lambda receives an already translated reason, and FileErrorText passes Qt's own error string, which Qt localizes itself.

The placeholders need care. The ReadHeader notice is returned with "%1" still open, and Open fills it later with the native file name before appending a suffix. That still works because translate returns the translated text with the placeholder intact. The translator must keep "%1" in that string. The same applies to "%1 %2 %3" in the ScanEntries notice and the "%1" in the saved-under-name suffix. The full notice is still put together from two separately translated pieces, the head and the ending that starts with ": ". That ties translators to the Russian sentence order. I accept that for now rather than split each combination into its own whole sentence.

The limits themselves do not change. SizeText still switches at 1 << 20 and at 1024 and still shifts by 20 or 10. The damage threshold in ScanEntries is untouched. The only difference is where the unit and the words come from.

I also need to be sure none of these strings travel in the data sent to the server. The Reading test shows that published labels must stay Russian under another language, while the table the user sees gets translated. Outbox notices and errors are meant for the user, so translating them fits. SizeText is probably used only in user-facing summaries, but I should check its callers before relying on that. If one of them writes into a payload, that caller needs the untranslated form instead. The other files touched in the same pass, such as the Result default message and the sites-file type names, follow the same rule. The translation source files will need regenerating to pick up the new "sinks::Outbox" context.

For tests I would reuse the marking translator idea: install a translator that prefixes its input, then make Open meet a queue file whose header belongs to a different address. The notice should carry the marker, the native file path in place of "%1", and a translated ending. A second check should call SizeText on values just below and at 1024 and 1 << 20 and confirm the marked unit and the number. The translator should be removed afterwards so other tests still see Russian.